TForm1 exposes nearly everything as public members: its widgets (the site table `lv`, its `sites` model, panels, menu actions, checkboxes, the add-site dialog `Form2`) and its polling state such as `req_busy`. Any code can reach in and change them, and the form's real interface is hard to see. I want that internal state hidden from ordinary callers. The browser, site-editing, main-window and polling tests must still be able to inspect and drive those internals, and every one must keep checking exactly what it checks today, with no change in behaviour.

Today the tests treat TForm1 as an open struct. In the browser test I read `f.sites->subItem(...)`, call `f.lv->selectRow(...)`, trigger `f.N2` and walk `f.pm1->actions()`. The other test files do the same with the panels, `sb`, `sbPanel0`, `SpeedButton4`, `N19`, `Form2`, `timer`, the six engine checkboxes, and the `req_busy` flag. That only compiles because all of these are public. Once the form's widgets and scheduling state are taken out of its public surface, which is probably happening in the TForm1 header at the same time, every one of these accesses breaks.

I still need some way into the form from tests. Declaring each test class a friend doesn't fit well. The accesses come from `BrowserTest`, `SiteEditingTest` and `MainWindowTest`, and also from free helpers in anonymous namespaces, such as `column`, `domains`, `numbers` and `scriptAdd`, and from the `Rig` struct. All of those would need naming in the production header. Adding a public getter for every widget would just rebuild the wide interface I'm trying to shrink. So I'll put one small test-support header next to `fakeplatform.h` and `testdata.h`. It gives a single accessor that takes a form and returns a view of its internals. The tests then write `inside(f).lv` where they wrote `f.lv`. That keeps the rewrite mechanical and easy to review.

The accessor needs a const form of its own. Helpers such as `column(const TForm1&, int)` and `Rig::cells() const` read the model through a const reference, so the accessor must accept a const TForm1 and still reach `sites`. `Rig` sometimes gets the form through `f()` and sometimes through `*form`, and both paths go through the accessor. The polling flag is a separate case. It is no longer a bare bool, so `Rig::step` waits on `scheduler.reqBusy()` through the accessor. I probably need to check that this reports the same "request in flight" condition the old `req_busy` did. If it doesn't, the wait in `step` would return too early or time out.

Not everything moves. Some calls stay on `f` itself: `pm1Popup()`, `SpeedButton1Click()`, `TimerTimer()`, and the ordinary QWidget calls such as `show`, `move`, `size`, `font`, `frameGeometry` and `windowTitle`. Presumably those handlers remain part of the form's callable surface, and I should confirm each one still compiles as a public member after the header change. In the browser test, `menuCaptionFollowsSelection` mixes both styles in alternating lines. Selection goes through the accessor and the popup handler goes through the form, and that split is intended.

Beyond this file, every test translation unit that touched the old members needs the new include and the same substitution. That includes the site-editing test, the main-window test, the polling rig, and any others that I still need to search for. The include order is alphabetical within `support/`, so the new include sits between `fakeplatform.h` and the next support header.

No assertion changes meaning. Caption text, column widths, panel heights, opened URLs and row counts all stay as they are. A passing suite would therefore be the proof that the refactor changed access only and not behaviour. The cases I care most about are the ones that depend on the exact object identity coming through the accessor. One is `d != inside(f).Form2` in the modal script, which must return the very dialog the form shows. Another is the double-click test using `inside(f).lv->viewport()` for real mouse events. A third is `noSelectedRowOpensNothing`, where removing row 0 through the model must still clear the selection the form sees.